Textures that cannot be used currently fail without saying why. A DDS file in an unsupported format, one with a bad header, or one that is not a DDS at all makes the texture loader return 0 with no message. A picture the image library refuses ends the game with only the generic "Image load failed - IL reports error" line, with no file name. A DDS whose mip chain is cut short, or that has one level and no level count, loads but cannot be sampled. Each refused file should be reported as its path followed by the reason, and partial chains should give usable textures.

Today `loadDDS` returns 0 whenever the parsed status is not `Usable`, and prints nothing. `loadImageTexture` goes straight to `imageLibraryFailure`, which prints the library's error code and exits. For uploads, `hasWholeChain` checks that every level halves down to 1 x 1. Only then does the texture get `glTexStorage2D`. Otherwise the levels go up one by one and the texture stays incomplete under the default mipmap minification filter, so it samples as nothing. A file with a mip count of 0 and no count flag counts as zero levels, not one.

The parser now produces a readable `problem` string: not a DDS file, cut inside its header, the format name followed by "cannot be read (only DXT1, DXT3 and DXT5)", or a bad side length. It also marks when the chain is partial. So the loader no longer needs to work out whether the chain is whole. I remove `hasWholeChain` and use `image.partialChain`. A non-empty `problem` becomes the refusal test, and I pass it to `refusedFile(path, ...)` before returning 0. For images, I call `refusedFile` before `imageLibraryFailure`. It uses the reader's `reason` when there is one and `iluErrorString(image.error)` otherwise, so the exit line still follows and the file name and reason come first.

A partial chain keeps the level-by-level path, but I make it complete instead of leaving it as it was. `GL_TEXTURE_MAX_LEVEL` becomes levels minus one, so the texture ends at its last uploaded level. When only level 0 exists, I also set the min filter to `GL_LINEAR`, which needs no other levels. With two or more levels the mipmap filter stays, bounded by the max level. Whole chains still use `glTexStorage2D` when `GLEW_ARB_texture_storage` is there, and the same number of levels as before.

The tests need to cover three partial cases. The first is a 64 x 64 DXT file cut inside level 1, giving one level with `GL_LINEAR`. The second is a file cut after two levels, giving max level 1 with the default `GL_NEAREST_MIPMAP_LINEAR`. The third is one level with no count flag, giving one level with `GL_LINEAR`. Each case should check that nothing sits past the last level and that GL reports no error. A DX10 file should print exactly `bc7.dds: the format "DX10" cannot be read (only DXT1, DXT3 and DXT5)` and give no texture. The folder case should show the "Scene/: ..." refusal line before the existing load-failed line.